Every time a statement's cached translation is reused, each literal the translation lifts into a parameter is parsed twice: once to confirm it can become a parameter, and again to produce its value. This repeated per-statement overhead on the hot path should go. The lookup should yield those values directly, with results unchanged.

Today `TranslationCache::Find` matches the text's shape, checks the kept literals, and calls `LiteralAsParameter` on every ordinal in `liftedFrom`, but only to test that it succeeds. The value is thrown away. Then `Prepare`, on a hit, calls `LiftedValues` over the same literals to build `lifted`. Since Find already holds each value, I'll add an optional `std::vector<Variant>* lifted` to Find and push each value as it is checked. The default is nullptr, so other callers keep working. `Prepare` then passes `&lifted` and drops its `LiftedValues` call.

Find clears `lifted` first. On the early return through `plans_` it therefore leaves the vector empty, which probably matches those entries, though that needs a look. On a mismatch after some values have been pushed, Find returns nullptr with a partial vector. Callers must ignore it, and `Prepare` probably refills `lifted` on the miss path, which needs checking. A test should run one statement text, then the same shape with different literal values through the cache hit. It should confirm that the rows and the remembered-row read path see the new values, in `liftedFrom` order.